The "Align all" click handler has become hard to follow: it inlines the dark-frame and flatfield size warnings and the whole second stage for "Reference from the best frames" (re-registration of box-only frames, then quality against the new reference). Separately, the quality-against-reference measurement builds each box from a kept crop with its own row-by-row luminance loop and a per-worker row buffer, duplicating box extraction that exists elsewhere. Tidy both so the run handler reads as a sequence of steps and box extraction lives in one place, with no change in what a run does.

Today AlignallButtonClick does everything inline. After setting the size caption and showing the frames control, it checks UseDarkFrame and UseFlatfield. For each one that is checked, it warns with a message box when the calibration frame is missing or when its nominal width or height differs from ImageWidth or ImageHeight. Later, after the first RegistrationPass, it clears referenceQuality_ and computes a single bestReference flag. The flag is true only when the run is not cancelled, BestFramesReference is checked and ReferenceFromBestFrames() succeeds. The handler then runs a second registration pass if boxOnlyFrames_ is above zero, and measures quality if the run is still not cancelled. Neither block needs anything local to the handler beyond x_.input and the controls, so each can move into its own member function.

I'll add WarnCalibrationSizes and BestFramesPasses to the class declaration and have the handler call them where the blocks used to be. The warning texts and the conditions stay exactly as they are. In BestFramesPasses I'll replace the bestReference flag with early returns. First it clears referenceQuality_, and it must do that unconditionally, as the current code does, so a stale reference never survives a run that skips the best-frames stage. Then it returns if the run is cancelled, the option is off, or ReferenceFromBestFrames() fails. The short-circuit order has to stay the same, so ReferenceFromBestFrames is still not called on a cancelled run or with the option unchecked. After the optional second pass, a second cancel check guards the quality step. That matches the old condition of bestReference together with !CancelRequested. The second pass keeps its setup: LastPeak and the tracking state reset, secondPass_ set around RegistrationPass, and the progress line set and then blanked.

The other piece is QualityAgainstReference. Each worker currently walks n rows of the crop, converts each row with LuminanceRow into w.row, and copies the row into w.box. ExtractBox already does this job for a Bitmap24, but crops are packed 3-byte buffers with their own side length, not bitmaps. I'd rather not build a bitmap around each crop, so I'll give ExtractBox an overload that takes a raw pixel pointer and a byte stride. The Bitmap24 version will forward to it with row(0) and stride(). The crop call passes a stride of side*3 and side for both width and height, with the box origin made crop-relative by subtracting left and top. The unused row vector in QualityWorker and its resize in QualityWorkerAt can then go.

The overload does not behave exactly like the old loop. ExtractBox clears the box corner, clips the box against width and height, and computes BoxStats, which the quality code ignores. For boxes fully inside the crop the luminance values should come out the same. The clipping is probably harmless, but I should check that the Bitmap24 forwarding is correct. Its row indexing now goes through the pointer and stride rather than picture.row(), so row(0) plus y times stride must address the same memory as row(y). That holds as long as rows are laid out top to bottom at a fixed stride, which is worth confirming.

For the edge cases on the handler side: a cancel during the first pass skips everything after the clear, and a cancel during the second pass skips the quality step. With WholeFrameAlign checked, boxOnlyFrames_ is 0, so only the quality step runs.

A test should pin down a few things. The calibration warnings fire for a missing or mismatched dark frame or flatfield and stay silent otherwise. referenceQuality_ is cleared even when the option is off. The second pass runs only when box-only frames exist. And per-frame quality values from crops match the values the old row loop produced.